The legacy tracker simulator cannot yet play several situations that tests and benchmarks need. Its level X reading stays fixed whatever azimuth the tracker points at, so a tilted tracker cannot be simulated. Its laser distance ignores the interferometer reset and the start distance, and it cannot show a broken beam that loses the count. Nothing records when each stream sample left the socket, so latency to the host cannot be measured. It cannot go quiet at one particular command of a connection. Tests also cannot learn the port the link uses. All of these are wanted, for Home, IFM and connect-timeout coverage and for latency benchmarks.

Today the simulator builds each stream sample from the template set with SetSampleTemplate. It overrides only the heartbeat, the operation mode, the tracker angles and, once a jog has set them, the sensor angles. Misbehaviour is limited to stream faults, reply modes, a global SetSilent and the discovery fault. There is no per-command silence. Nothing records when a datagram went out, and tests cannot learn the client's port, although Handle already copies the sender into client_.

For tilt I want level_x to be amplitude times cos(azimuth minus direction). I compute it from target_az_ in NextStreamDatagram, so it follows TckServoMoveTo without any separate state. An amplitude of 0 leaves the template's reading alone, which keeps every existing test unchanged. I round with lround into int16. At 90 degrees with a 30-degree direction and 12000 counts the result is 6000, and a test can check that exactly.

The interferometer needs state: whether a reset has happened, the template distance at that reset, and an error that is added until the next reset. The reset command is packet class kClassTrackerCommand, method 8. Before the first reset the template's distance passes through untouched, which keeps older tests valid. After a reset, laser_distance becomes the template's current distance minus the zero, so a target that moves 5 mm reads 5. A broken beam clears bit 0x02 of system_status while it lasts. The count is wrong by the error afterwards. The header holds a pending_ifm_error_ member for carrying the error from break to restore; the setter, in the implementation still to be written, decides how it gets applied. The start distance from method 47 of the 0x9A class is stored and exposed through LastInitTrackDistance, so a test can check that Home sends it before the reset.

For send times I record the heartbeat of each datagram and a steady_clock time taken just after SendTo. That mirrors how the host side would stamp arrival. The capacity check happens under the mutex while building the datagram, and again before appending, because the capacity can change in between. Taking the time outside the lock keeps the stamp close to the real send. The heartbeat is next_heartbeat_ - 1, since NextStreamDatagram has already advanced it. Skipping zero at wrap probably doesn't matter for benchmark windows. A capacity of 0 stops recording and clears the list.

SetSilentOnCommand stores the packet class and method as ints, with -1 meaning off, so no real command matches when it is unset. In Handle the check comes after the client is recorded and before the existing silent_ early return. That way the matching command itself goes unanswered and the stream stops too. ClientPort reads the stored sockaddr and returns 0 before any command has arrived.

Tests should pin down several things. Send times come back in order with consecutive heartbeats, are capped at the capacity, and are not later than the host's receipt. The tilt cosine gives 30, 120, -150 and 90 degrees as 12000, 0, -12000 and 6000. The interferometer sequence shows 1000 before a reset and 0 after it. It shows 5 after the target moves, 5 with status 0x04 while the beam is broken, and 255 once the beam is restored. A fresh reset then clears the error. The connect tests also need index_search_time to become a fixture member so they can lengthen it.